The calculation engine trusts whatever it is handed. A missing record, an absurd year or month count, or a figure that comes out non-finite can crash it, hang it or yield garbage, and exceptions escape the library. Such input should fail cleanly with the engine's error codes. A rerun should also start from clean results.

Right now Calc(nStep) only checks that the four class pointers are set, then dispatches straight into the step functions. It never checks that the sub-records it reads are linked, or that counts such as contract years, construction months or repayment periods are in a range a project can mean. A huge count drives loops and tables for a very long time or overflows. Nothing is caught, so a bad_alloc or other exception leaves the DLL. Running step 0 again keeps the series from an earlier run. I also want a cap on calculation years, because the yearly tracking tables hold fewer than 100.

I'll keep the switch in a separate RunStep and wrap it in a try block. bad_alloc maps to 13002 and anything else to 13001. Before the step runs, HasAllRecords and HasProjectCounts guard the input. After steps up to 2, HasFiniteResults walks the series through AllSeries, which reuses ForEachSeries, and checks the year records and derived totals. Step 0 first calls ClearResults. I considered calling DestroyData directly, but it would also drop the links and settings, so ClearResults saves those and restores them afterwards. Tests should cover a missing record, an out-of-range count, an injected non-finite value, and rerunning step 0.